The report header misaligns when a place name is not plain ASCII. A Cyrillic name such as "Москва" pushes later fields right, because columns are counted in bytes. An 8-bit Latin-1 name from an older file can also leave the header as invalid text. Every header line should be 101 characters wide, with its fields at fixed character columns, so that non-English names line up.

I expect BuildHeaderLines pads and places its fields by std::string size, as the prefix list's Put and Columns helpers do before this change. A two-byte "ü" or a run of Cyrillic letters then makes a line too wide by the extra bytes, and "Sunrise/Set:" and "Bearing to B:" drift off their columns. A stray Latin-1 byte such as 0xFC is one character to the reader but is not valid UTF-8. The header builder probably has to measure and pad in code points, as the new PrefixSearch Put does. It should also pass names through ToValidUtf8 so a Latin-1 byte turns into a real "ü". Counting bytes with a fudge factor would break on three- and four-byte characters.

The test sets a to "Москва" (6 characters, 12 bytes) and b to "Z\xFCrich Nord". Each line must measure 101 characters once it is made valid UTF-8. Line 0 must have "Sunrise/Set: " at character 50 and "Bearing to B:" at character 78. Line 1, from character 31, must read "Zürich Nord" padded with spaces, which shows the Latin-1 byte came out as UTF-8.